The encoder probe test against the real ffmpeg only checks the AV1 encoders, and only on non-Windows platforms. It never confirms that the H.264 encoder used by every export is present, so an ffmpeg build without it still passes. The test should fail on all platforms, Windows included, whenever that encoder is missing from ffmpeg's encoder listing.

Today, inside the non-Windows block, the test runs test::run_ffmpeg with "-encoders" and asserts that the call succeeds. It never looks at the output, and Windows skips it entirely. Since every export depends on H.264 through libopenh264, the real question is whether ffmpeg lists that encoder. I'm dropping the success-only call and moving the check below the #endif so every platform runs it. I'll build a platform::Command for test::ffmpeg_exe() with "-hide_banner -encoders" and run it through platform::run_collect with a 30-second deadline, because I need stdout. From what the old code shows, run_ffmpeg only hands back an error string.

First I assert that the result holds a platform::Output. Then I parse the output line by line. I strip '\r' first so Windows line endings don't stick to the tokens. Each line gets split with text::split_white_space. A line counts as a match when its first token (the capability flags) starts with "V" and its second token is exactly "libopenh264". Matching whole tokens avoids false hits on other names that contain the string. The last line may have no trailing newline, so the loop has to handle npos. On failure, the message should print the full listing to make diagnosis easy. This also needs new includes for chrono, variant, the text helpers and the process header.